Running `vpc show <dir> changes` reads the saved captured ROM and the flash image without checking them first. If either is a device, a FIFO or a huge sparse file, the command can hang or read forever. It should refuse such files quickly with exit code 2 and a clear message. Plain `vpc show <dir>` should keep working.

The changes view of `show` compares the machine directory's captured.rom and flash.bin. It probably opens each file and reads it to the end before any validation. A symlink to /dev/zero never ends. A FIFO with no writer blocks. A flash.bin truncated to 8G makes it read gigabytes. I want each file checked before reading: it must be a regular file and exactly the machine's ROM size. A bad captured.rom is then reported as holding no captured backup, and a wrong flash.bin as missing or not the right size. Both exit with code 2. I check with stat-style metadata rather than reading with a cap, because opening a FIFO can block before any read happens. If stat follows symlinks, a link to a proper regular file still works.

The test plants each bad file in a copy of the twin directory. It runs `show bad changes` under `timeout 20`, so a hang shows up as a failure and not as a stuck test. It expects exit code 2 and the specific message. It also confirms that plain `show bad` still exits 0, so the check applies only to the changes path.